The locale test for ANSI conversion handles its two locales in two different ways. A small RAII helper, used only by this test, installs and frees the C.UTF-8 locale. The C locale is created and freed by hand, and a missing C locale fails the test where a missing C.UTF-8 locale skips it. The comment about glibc's freelocale covers only the C locale. I want both locales handled the same way and in plain sight, so the lifetime rule in the comment clearly applies to each. A missing locale of either kind should skip the test.

Today the `ThreadLocale` struct calls `newlocale` for "C.UTF-8" in its constructor and calls `uselocale` on it if that succeeds. Its destructor restores the previous thread locale and frees the one it made. The test skips when `utf8.loc` is null. It then makes the "C" locale, asserts that it exists, starts a thread that switches to it, and after `other.join()` frees `c`. The comment explains that ordering by glibc's `freelocale` not being safe while other threads load locale data. The UTF-8 locale follows the same rule only because of where the destructor happens to run, which a reader has to work out.

I'll drop the helper, since nothing else uses it. Both locales will be created up front, and the test will skip if either is missing. Only then does the main thread call `uselocale(utf8)`. After the join, the main thread goes back to `LC_GLOBAL_LOCALE` and frees both locales, and the comment will say "both". One difference from the helper: it restored whatever locale was current before, but I reset to the global locale. That is probably what a gtest thread is using anyway, but it is worth keeping in mind. Restoring the thread locale before freeing matters, because freeing a locale that is still in use on the thread would be wrong.

The assertions themselves don't change. ASCII must convert the same way in the C thread, and the main thread must still produce UTF-8 bytes for the euro sign. The test still pins down that each thread converts in its own locale.